The batch integer-power routine picks its vector instruction set through a process-wide switch that tests flip with a global setter and must remember to flip back. That is hidden shared state. A test that stops early, or anything running at the same time, can leave every later caller on the slower path without knowing it. I want each caller to say, per call, whether to use the widest vectors the processor has or the plain ones. The processor's choice should still be made only once at start, and nothing should be able to change it afterwards.

Today the file keeps a mutable function pointer, `Chains`. On GCC for x86 it is set at start by `PickChains`, which asks `__builtin_cpu_supports("avx2")` and returns either `ChainsAvx2` or `ChainsPlain`. On other targets it is simply `ChainsPlain`. `UseWidestVectors(bool)` reassigns that pointer. `HeldChains::Flush` calls through it, so the same global decides the instruction set for every caller of `IntegerPowers`. The side-by-side test loops over true and false, calls the setter each time, and puts it back to true at the end. If an assertion leaves the test early, that reset never runs. Anything else running meanwhile also sees whatever the test last chose. The setter exists only for testing, yet it sits in the engine and comes in through a testing header.

I want the choice to travel with the call. `IntegerPowers` will take a parameter naming the vectors wanted, widest or plain, and set a `multiply` pointer on its own `HeldChains` before the loop. `Flush` then calls `multiply` in place of the global. The processor check still runs once, now into a const `kWidestChains` filled by `PickWidestChains`. The non-x86 branch gets its own `PickWidestChains` that returns `ChainsPlain`, so asking for widest there just gives plain, as before. I also considered keeping the global and wrapping the setter in a scoped guard. That still leaves shared mutable state, and a concurrent caller could still be affected. A per-call argument costs one pointer on a stack struct and removes the state entirely.

Because every product is still one IEEE multiplication in either body, the result must not depend on the choice. The argument exists only so the plain body can be exercised on machines that have AVX2. The padding in `Flush` (base 1, steps 0 for unused lanes) does not change. Declaring the `ChainsFunction` alias before `ChainsPlain`, rather than inside the x86 branch, lets both branches and `HeldChains` share it. `kWidestChains` is initialised dynamically, just as `Chains` was. A call to `IntegerPowers` from another static initializer would meet the same ordering question as before; that probably deserves a look but is not new.

The signature change reaches every caller. The declarations also move out of the old power header into a header of this file's own, which the file includes first, with `IntegerPowerOf` and its kin coming from the integer-power header. The testing header goes away. Each file that called `IntegerPowers` or used those headers needs its includes checked and must pass an argument. Production callers should probably ask for widest. That still needs a look, since a default value on the parameter would hide that decision.

The side-by-side test should loop over both settings and pass each one directly, with no setter and no restore. For each setting it compares every lane by code, and bit for bit wherever the code is 0, against `IntegerPowerOf` one by one. That includes the cases near 1.01 whose exponents run past the literal steps. This pins down that plain and widest agree with the careful single-value path, and that neither setting leaks into the other.